When a SQL text holds characters that Shift_JIS cannot store and the user answers "no" to saving it as UTF-8, the save stops without any sign. The status bar should then say that nothing was saved, so the user does not think the file was written.

ChooseEncoding takes the current encoding from CurrentEncoding. If that encoding is not Sjis, or SjisCanHold accepts the text, it returns true. Otherwise it asks through Platform().AskYesNo whether to save as UTF-8. On yes it switches encoding to Utf8Bom. On no it just returns false. The caller probably treats false as "abort the save", so the user gets nothing back after turning down the prompt. That silence is easy to mistake for a finished save.

I am setting the message inside ChooseEncoding's decline branch rather than in each caller. That is the one place that knows the abort was the user's own choice, and it covers every save path that uses this function. The message is SetStatusMsg(SJ("保存しませんでした")) on app.Main(), and the branch, which has no braces yet, has to gain braces to hold it. The other return paths keep their behaviour. A test should answer "no" on text that Shift_JIS cannot hold and check three things: no file is written, the function returns false, and the status bar shows that message. It should also check that a "yes" answer leaves the message unset.